Each open Alembic mesh file keeps its own store of freed build arrays, so a renderer that keeps many files open can hold a full store for each one. Memory reports are also wrong. A build that refills kept arrays is counted as new memory. A release counts arrays the store keeps, or arrays the build borrowed, as returned. Reports should match what the heap actually gives back.

Today each AlembicMeshFile owns a `storage_`, and `close()` clears it. With many files open, each file keeps its own freed arrays, up to its own limit. `getVoxel` reports `mv->getMemUsage()` even when the arrays came from kept blocks, which the process already held. `freeBuiltVoxel` reports the whole usage as freed, although `freeBuild` may keep the arrays and a borrowed build's arrays do not go back with it. I'll make the storage process-wide through `BuildStorage::shared()`. It is never destroyed, because a file may close after static destructors have run. Each file holds a `User`, and the last one to go clears the storage, so `close()` no longer clears it. Because files on different threads now share the storage, it needs its own mutex. The thread's Scope records which blocks it reused, so `getVoxel` can subtract them and, for borrowed builds, the arrays it does not own. `freeBuild` returns what the storage kept, so the release can subtract it. `builtBytes` and `largestBuildBytes_` still take the full size, since the keep limit is about build size.

The storage is now shared and instances borrow builds. `getBuildToBorrow` also has to refuse a build that a user holds from another time, so I'll record `builtTime`. The test should open several files, build and release every voxel, and check that heap bytes in use fall by at least what each release reports. The benchmark should measure build size with `getMemUsage` directly.